Windows in the browse code are picked out with bare characters, 'M' for the main window and 'A' for the alternate. Any other character compiles and quietly falls back to the main window. I want the main/alternate choice to be a real type, so that a wrong value is caught at compile time and the code says what it means.

Right now Navigator takes a char target and keeps it in target_. Its constructor clamps anything that is not 'A' to 'M'. Callers compare against literals: ShowPerson, MakeShown, ChangeBrowsingOrder and First all do this, and so do ToDoEditor and the panel composer through PanelOptions::Target. BrowseSession::Window also maps any char other than 'A' to main. A typo, or a lowercase 'a', therefore never shows up as an error. I'll use a two-valued enum class in its own header under browse/order so that Navigator, PanelOptions and BrowseSession can all include it. An enum class rather than a plain enum keeps it from converting implicitly to an integer. Status kinds are still chars in ShowStatus calls here, so they need the same typed treatment (StatusKind). FrontEnd's ShowStatus signature probably has to change too, which still needs a look.

The constructor keeps its clamp, so any value other than Alternate still ends up as Main. Target() returns the new type, so every comparison across these files has to change together. Tests should check two things: an alternate navigator still opens its window and leaves out the user comment, and ChangeBrowsingOrder does nothing for the alternate window.